Byte-to-text encoding helpers are written privately in more than one place. The package command test has its own lower-case hex routine for comparing zip members, and the upload sequence has its own percent-encoder for URL values. These copies can drift apart, and neither one is tested directly. I want a single shared set of these helpers in the base text utilities. They should be covered by their own unit tests, including zero, high and non-ASCII bytes, and existing callers should use them so that the behaviour stays defined in one place.

The package command test reads zip members through a python helper that prints each member's bytes as lower-case hex. To compare against expected text, the test hex-encodes literal strings with a file-local `hex` function. It walks each byte as unsigned char and emits the high and low nibbles from the table "0123456789abcdef". The upload sequence has a similar private `percentEncode` in an anonymous namespace. It keeps letters, digits and "-._~" as they are and writes every other byte as %XX with upper-case digits. Both are generic byte-to-text utilities that happen to live next to their first caller.

I'm moving both into base/text alongside findIgnoreCase and splitText. The hex one gets the name `lowerHex` so the case is explicit, since `percentEncode` uses upper-case hex and the two are easy to confuse. I keep the nibble table approach and add a reserve of twice the input size. I could keep the test-local copy and only share the encoder the upload code uses, but then the hex logic stays untested and duplicated. A text-utility function with a test of its own is cleaner. `percentEncode` keeps exactly the same unreserved set and upper-case output, so upload URLs don't change. Upload_sequence then includes base/text.h and drops its copy. I should check that nothing else in that namespace defines a conflicting `percentEncode`.

In the package test, every call to `hex` becomes `lowerHex`: the general.txt location searches, the database_issues.csv header comparison, the system_files.csv header prefix and " bytes\"\r\n" count, and the "\r\n" row count in the check test. The test includes base/text.h. It probably already sits in namespace veldiag or has a using declaration, and I need to confirm that the unqualified name resolves. One line gets longer, so I rewrap it.

The new text test should pin down the edges. The first is embedded and high bytes: a four-byte view of 0x00, 0x1f, 0xab, 0xff must give "001fabff". Building it with an explicit length makes sure the leading NUL isn't treated as the end of the string. An empty input must give an empty string. For percent encoding, a space becomes %20 while "-_.~" and alphanumerics pass through. "@&=/" encode with upper-case digits, and a UTF-8 é is encoded byte by byte as %C3%A9, not as a code point.